Several forms build their flat, auto-raised tool buttons with their own private helpers. The schedule form, the general form and the options form each define their own bold variant, the schedule-item editor has a plain variant, and the process list writes the same setup inline. The copies have drifted: some set a minimum width or geometry inside the helper and some don't. Flat buttons should come from one shared place, so every form gets the same look and a styling tweak needs to be made only once. The visible result on each form must stay the same.

In this schedule form, a local makeButton in the anonymous namespace creates a QToolButton. It sets the object name and caption, turns on auto-raise and a bold font, and also forces a minimum width of 60 with a Preferred/Fixed size policy. The general and options forms each have their own makeButton. One leaves out the sizing, and another takes a QRect and sets the geometry. The schedule-item editor has a non-bold makeFlatButton, and the process list repeats those steps inline. The shared part is object name, text, auto-raise and optional bold. Everything else is layout specific to each form.

I'll add a toolkit header, FlatButton.h, with makeFlatButton and makeBoldFlatButton, each taking parent, name and caption. I'll leave out extra parameters for geometry or minimum width, because only some callers want them and each form wants them differently. Here that means SpeedButton1–3 come from makeBoldFlatButton, and a short loop then applies setMinimumWidth(60) and the Preferred/Fixed policy to each, so the result matches what the old helper produced. The options form will call setGeometry after creation. The general form already overrides auto-raise and width after creation, so it keeps doing that.

Other things that need changing: each file needs the new include and loses its local helper. The schedule-item editor's local makeFlatButton has to go, or it will clash with the shared name. A test should check, for each converted button, the object name, text, autoRaise, bold font and the per-form size settings (60 minimum width here), so that the refactor is shown to leave behaviour unchanged.